Closing the viewer window can freeze it. The old shutdown stops every channel thread on the user-interface thread, so the window stops painting while threads end. A message box or menu that is still open can hold the exit in its own event loop. If a thread never ends, the program never quits. Leaving should keep the window responsive, close any leftover boxes, and always end within a bounded time.

Today `shutdown()` is guarded by `shutDown_`. It stops the display frame, calls `ui_.beginShutdown()`, then `shutdownCore()`, then `ui_.setWindow(nullptr)`. All of it runs on the user-interface thread, so the window is frozen while the channel threads end. `requestClose` only closes `QApplication::activeModalWidget()`. A non-modal dialog or a popup menu can still be sitting in a nested loop. I am splitting this into two calls. `startShutdown()` releases waiters, dismisses every open box, saves settings and hands the core stop to another thread, then returns at once. When the core finishes, it queues `finishShutdown(true)` back through the application object, guarded by a QPointer in case the window is already gone. A ten-second single-shot timer flushes output and calls `_Exit` if the threads never report back. Making `shutdown()` asynchronous instead would break the destructor and late application exit, where no event loop will deliver the completion.

So `shutdown()` stays as a blocking variant. It keeps pumping events while it waits, except when `destroying_` is set, because processing events inside the destructor is risky. I am replacing the single flag with `shutdownStarted_`, `coreStopped_` and `destroying_`, so that starting and finishing are each idempotent. `shutdownFinished()` exposes completion. Tests should pin down three things: every dialog and menu is dismissed, the window closes only after the core stops, and calling either entry point twice does nothing extra.